Some debugger commands work out their output file name themselves. DISGAME names its source after the game, and SAVEAOF and SAVEBIN put their own suffix in place of the one typed. Today these commands write over whatever file already has that name in the projects drawer, which can be the user's own source, object file or even the game image. They should leave a file they did not write themselves untouched, refuse with rc 10, and name the kept file. A name the user gives whole is still written. A command may still replace its own earlier output.

Right now dis_to_file takes the final name and hands it straight to file_save_target, then opens it. The save commands go through save_in_projects, which enters the projects drawer, calls save(name) and answers "OK." or "Failed!". Neither path checks where the name came from. So "DISGAME 0 8 tiny.bin" swaps the suffix and writes tiny.asm over the user's source, and SAVEAOF with no name writes tiny.bin.aof. With SAVEBIN 0 8 tiny.asm the typed suffix becomes .bin, so it lands on tiny.bin, the open game image itself. Some of this also needs confirming against the other files.

I don't want to refuse every existing file, because that would break the case where a command rewrites its own earlier output. So the rule depends on two things: whether the name was made rather than given whole, and whether the file at that name is one this program wrote. When both say "user's file", the command asks Replace/Keep through own_output_may_go. On Keep it refuses with text starting "Kept <absolute path>". After a write succeeds, the name is recorded with own_output_note_file. For DISGAME the caller passes name_made into dis_to_file. For the save commands, own_output_name_made compares the given name with the made one. I move the save body into dbg_save_in_projects so other save commands can share it, and it uses dbg_cmd in the messages.

The test needs to pin down several things. All four forms return rc 10, with a message containing "Kept <projects>/tiny.", and the three files keep their bytes. This assumes the test's dialog answers Keep; I still need to check that. "DISGAME 0 8 tiny.asm" is a name given whole, so it overwrites. A second "DISGAME 0 8 tiny.bin" then succeeds because tiny.asm is now its own output. Finally, running SAVEAOF twice must succeed both times after the user's .aof is gone.